The X11 sources have drifted apart in layout. Some lines run past the column limit and others are wrapped early although they would fit. Trailing comments are padded by hand to different widths. Constructor initializer lists, one-line functions and long calls each follow their own habit. This affects the native menu, the platform window, the standalone window and their tests. Reviewing is slower because real changes get mixed with whitespace noise. I want these files brought to one consistent formatting style, with no change at all to behaviour or to what the code means.

In the menu file, the constants at the top carry trailing comments padded by hand to a column further out than they need. The `Tracker` constructor packs all four member initializers onto one line. Several lines run past the width the rest of the code keeps to:
- the fallback in the colour allocator that picks `WhitePixel` or `BlackPixel`,
- both `XFillRectangle` calls in `draw`,
- the `point` lambda that builds an `XPoint`,
- the `ButtonRelease` guard with its `break` on the same line.

Going the other way, the declaration of `hovered` is split over two lines even though it fits on one. The `XCreateWindow` call in the pane opener aligns its continuation under the open parenthesis, which pushes the first line past the limit.

None of this is a bug. It is the normal drift of hand formatting, and the other X11 files show the same pattern. The standalone window packs its initializers and puts long `while` loops on one line. The platform window has a hand-wrapped `kEventMask` and a destructor written on a single line. The binding test has a hand-laid string table and a misaligned comment.

I want one mechanical pass rather than fixing each spot by eye. The whole point is that the result can be reproduced, so that later edits stop bringing the noise back. That means accepting the formatter's choices even where a hand layout reads slightly better. Examples:
- the `kPollMs` comment moves back to two spaces past the longest line in its group;
- `default: break;` in the platform window's button switch gets its comment pushed out to line up with the `Button4` and `Button5` comments above it.

The rules I expect to see applied are consistent across all files:
- constructor initializers go one per line once the list is broken;
- non-empty function bodies are not kept on a single line;
- a lambda that does not fit is opened onto its own lines;
- a ternary that overflows breaks before the colon, aligned under the question mark;
- an overlong `if` condition moves its statement to the next line.

The trailing-comment groups need care. Alignment is computed per block of consecutive lines, so the first and second groups of constants end up at different columns. That is acceptable. Those two groups are already separated by the `kSeparatorHeight` and `kMinimumWidth` lines, which have no comment.

The edit must touch whitespace and line breaks only. I will check that no token moves, no comment text changes and no expression is regrouped. The riskiest spots are:
- the `ButtonRelease` condition, where the `break` has to stay governed by the same `if`;
- the string vector in the test, whose nine entries and their order must survive the re-wrap exactly.

The same treatment goes across the other X11-facing files in the same pass, so the style is uniform rather than patched one file at a time. Code beyond these files still needs a look to confirm it already matches.

For verification, no new test is needed. What has to hold is that nothing behaves differently. The existing X11 binding tests should pass untouched, and the expected event log and pixel checks should keep their values. It would probably be worth running the formatter in check mode afterwards, so that a second run reports no further changes to these files. That pins the result down as stable rather than a one-off tidy-up.